The register simulator models only registers that print as soon as the close is taken. It cannot model a register that asks for a work sanction after the close, prints at that sanction and only then reports the receipt closed. It also lacks a way for a test to cancel a receipt from the register's own keyboard, or to observe each printed receipt before the model forgets it. All three are needed so the receipt dialogue can be tested against those behaviours.

Right now CloseReceipt moves to kClosed, or to kCreditSanction for a non-cash close on an MK register. Print records the receipt, sets DeafUntilMs to cover the printing time, wipes the receipt being built through the file-local ResetReceipt and goes back to idle. For the new register kind I want a SanctionBeforeClose flag on TReceiptDialogue. With it set, the close goes to state 20. The status handler prints on that state exactly as it does on kClosed, then reports kClosed instead of idle. The model has to stay responsive while it prints, so in this case I skip the printing deafness. SilentAfterClose still wins over everything.

A test also needs the finished receipt, but Print resets it straight away. So I add an OnPrint callback that runs after the receipt is recorded and before the reset. Keyboard cancel should go through the same Press path with key::Reset, so that ReceiptsCancelled is counted the same way, and then drop the state to idle. To support that, the reset logic becomes the public member Reset(). That also lets a register restart reuse it. Tests should pin down the state sequence 20, then print, then 1. They should also check that the callback sees the purchases, and that a cancel at the keyboard counts a receipt only when it has purchases.